A block in TABLE mode reads its entire query result into memory before any of it reaches the page. Large tables therefore cost memory in proportion to their size and delay all output. The rows should go to the page as the statement delivers them. The visible result must not change: an empty result still shows the "no data" notice, and a query that fails partway shows only the error box, with no half-written table.

Right now RenderBlockQuery builds a full ResultGrid for every mode and only then writes the body. For charts and KPI cards that is necessary, since they need the whole result. For a plain table it is not: RenderResultTable just walks the rows once. So for TABLE mode I want a path that skips the grid and gives the connection a row sink. The sink writes the head when the first row arrives and closes the table in Finish. Building a faster grid would keep the memory cost, so streaming is the better fix.

Streaming has a catch. Rows may already be flushed to the file when an error happens, and resizing an in-memory string cannot roll those bytes back. So I record out.Size() before starting, and on a std::exception I truncate back to that mark and append the error box. For this to work, the atomic writer has to track the bytes it has written and support truncating the temporary file itself. A PageWriteError must still propagate, because a failing page file should fail the run rather than become an error box.

Tests should pin down three cases: a normal table, an empty result producing the nodata div, and a failure after a flush leaving only the error box.